The renderer reaches into the global application object for the timer, window, camera, assets, textures and shaders. That means the long tests have to copy the program's whole start-up and shutdown sequence by hand just to get frames they can count and measure. The renderer should work from what it is given. The application should own it and build it during start-up, so tests can reuse the real start-up instead of duplicating it.

Right now Renderer::update reads app.timer.delta, checks app.cameraAnimation, updates app.assetManager and calls app.timer.tick. init calls Timer::start. render swaps through app.window. initShadowMap pulls from app.textureManager and app.shaderManager. Because of this, the renderer can't exist apart from the global Application. The long test keeps its own Renderer and its own copies of startUp and shutDown, and those copies repeat the real sequence by hand. My plan is to pass the clock in through the constructor and keep it as a FrameClock& member, with the shadow map size still defaulted. The header only needs a forward declaration of FrameClock.

The shared managers come through processObjects(), which the Application constructor fills. Window calls become DefaultFramebuffer. I'm passing the clock explicitly and not looking it up, because it is what drives every frame's step: the first frame's delta stays 0, and tick still follows the updates. Application then creates the renderer in a ShadowMap step with its timer, and releases it first in shutDown while the GL context still exists. The tests should check that frames still advance the camera and lights to finite positions through app.renderer.